Several test helpers each create their own temporary folder by hand, calling mkdtemp, checking nothing and removing the folder in their own way. The RPC tests' runtime-directory helper is one of them. The temp-folder setup and cleanup should live in one shared place. That keeps the copies from drifting apart, and the runtime-directory helper should still set and restore XDG_RUNTIME_DIR correctly.

Today ScopedRuntimeDir builds a "pellux-rpc-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It assigns the result straight to path_ without checking for failure. It then emplaces a ScopedEnv into an optional for XDG_RUNTIME_DIR. Its destructor has to reset that optional by hand before calling remove_all, so the variable is restored before the folder disappears. TempDataHome and the update tests' local ScratchDir repeat the same mkdtemp and remove_all pattern. I am moving all of them onto one shared scratch-folder type that takes a name prefix. The update tests' version already has the path() and operator/ shape the others need.

For ScopedRuntimeDir I rely on member order instead of the optional and the hand-written destructor. dir_ is declared first, so its path exists when env_ is built from it. Members are destroyed in reverse order, so env_ restores XDG_RUNTIME_DIR before dir_ deletes the folder. I comment that ordering so nobody swaps the members. The class probably stays non-copyable through its members.

TempDataHome used to reset permissions to owner_all before removing its folder, so the shared helper probably needs to do the same for tests that make paths read-only. I still need to confirm that. A test should check three things: XDG_RUNTIME_DIR points at the folder while the helper is alive, it returns to its old value afterwards, and the folder is gone.